Callers write straight into the torrent model's fields: comment, private flag, source, web seeds, announce URL and backup trackers. Nothing records the edit or rebuilds what depends on it. Every edit should go through the model, so that changes are tracked consistently and saved output and info-hash checks stay correct.

In ApplyEdits, the command-line edit path assigns torrent.Comment, torrent.Private, torrent.Source and torrent.WebSeeds directly from the options. The creation date already goes through SetCreationUnix and ClearCreationDate, and names and renames go through helpers. So these four are the odd ones out: a plain assignment bypasses whatever the model needs to do when a value changes. For example, Private and Source sit inside the info dictionary and decide whether the info hash changes. I'm moving the model to setters, SetComment, SetPrivate, SetSource and SetWebSeeds, and swapping each assignment for the matching call. The "if (options.X)" guards stay as they are, so an unset option still leaves the field untouched.

Other callers need the same treatment. The view/edit page also needs its tracker edits routed through a helper instead of poking Announce and the tiers. The tests should switch to the setters too. A test should check that setting private or source flags the info hash as changing. It should also check that setting web seeds leaves the info bytes identical, and that clearing them drops url-list from the saved file.